Digest names, identifiers and methods are spelled out in several separate places: a name-to-method table in the provider, a separate name-to-identifier table in another provider file, the identifier table in the public digest API, and a switch in the RSA code. They already disagree. One name table accepts "SSL3-SHA1" and the other does not, and only the API knows about SHA-512/256 and SHA-3. I want every digest lookup, whether by name, by method or by output length, to answer from one shared description, so that adding or renaming a digest happens in one place and the lookups cannot drift apart.

Here, `digest_for_name` walks a local table of fifteen spellings with `strcasecmp`. It returns the method getter's result and returns null for a null name. `digest_alg_of` does two jobs. With no method, it maps an output length of 20, 28, 32, 48 or 64 to SHA-1, SHA-224, SHA-256, SHA-384 or SHA-512. With a method, it compares the method against each getter in turn. Many of these facts are also written down elsewhere, which is why the tables have drifted.

I'll make all three lookups delegate to shared provider lookups keyed by name, by method and by length, each returning a table entry that carries both the method and the identifier. MD5-SHA1 is not a `DigestAlg` and has no identifier, so it should not go into the shared table. I'll keep it as a single special case in `digest_for_name`, checked before the shared name lookup. The null check has to stay explicit there, because `strcasecmp` must never see a null name. The shared name lookup must also accept a null name and return nothing.

The length lookup is the risky edge. The shared table also holds SHA-512/256 and SHA3-256 at 32 bytes, and SHA3-384 and SHA3-512 at 48 and 64. A bare length must still resolve to the SHA-2 family and SHA-1, exactly as the old switch did, and not to whichever entry comes first. I also need to confirm that the shared name spellings cover the union of both old tables, "SSL3-SHA1" probably included. Tests should pin down each old spelling case-insensitively, MD5-SHA1 by name, each length giving the same identifier as before, an unknown length or method giving nothing, and the method-to-identifier mapping round-tripping.